Every benchmark program repeats the same five-line main: it creates the Qt application object, initializes Google Benchmark, runs the specified benchmarks and shuts down. Keeping those copies in step is tedious and error-prone. Each benchmark, including the sound-open one, should share a single entry routine.

Today this benchmark's main creates a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The chord-listing, MIDI-export, chord-sweep, sequence save/open and grid-repaint benchmarks carry the same body. The only difference is the grid benchmark, which needs a QApplication and sets QT_QPA_PLATFORM to offscreen first. So I am putting the body in one shared header and making it a template on the application type, so that QCoreApplication and QApplication both fit. The environment variable stays in the caller because only that benchmark needs it.

Here main just returns the result of the shared routine instantiated with QCoreApplication. The application object must still be built before Initialize and live until Shutdown. Qt may read argc by reference, so the routine probably should take argc as a reference and pass the caller's argc and argv through unchanged. A check worth keeping is that the benchmark still runs under its filter flags and exits with status 0.